When an SQL statement ends in a trailing line comment, such as "SELECT A FROM T WHERE A = 1 -- only ones", the parser loses the end of the last clause. The count query and the added or combined WHERE conditions then come out wrong or get swallowed by the comment. They should work as they already do when the comment is followed by a newline.

At the end of `TSQLParser::Scan`, the final position `FLen` is offered to the test only when `FState == 0`, the plain state. If the text ends while the scanner is still inside a line comment (state 3, as I read it), nothing is found there. So a clause running to the end of the text has no end, and callers that build the count query or merge a WHERE condition get the wrong bounds. A line comment closes at end of text anyway, so I'll accept state 3 there as well as 0. I won't do the same for the other states, which are probably open strings or block comments.

That exposes a second problem in `AddToMainWhere`. When there is no WHERE, it appends " WHERE " right after the FROM span ending at `g`. If that span ends in a line comment, the new condition lands inside the comment. So when `f > 0` and the span from `f` to `g` ends in a line comment, I'll put a CRLF before " WHERE". I still need to confirm that the line-comment check I'm using covers a comment with no newline after it. Tests should pin down several cases:
- The count query for a statement with a trailing comment, with and without a WHERE.
- Replacing the WHERE condition when the old condition ends in a comment at the end of the text.
- Adding a WHERE after "FROM T -- note", where the output must come out as "FROM T -- note", then CRLF, then " WHERE y = 2".